The test docked_window_at_rest_is_neither_moved_nor_repainted checks two resting states of a window docked at the left edge. The first is slid fully out with the pointer away. The second is back at the edge with the pointer over it. Only the first state checks slide_direction; the second never confirms that the docking has settled into the slid-in state. The same wait-and-verify steps are also written out twice. I want both rest states checked the same way, including the expected slide direction for each, so that a regression in either state is caught.

Today the test moves the window to (-80, 20) and puts the pointer at (600, 300). It waits until the window reaches (-324, 20), waits two polls, flushes events, and clears moves and paints. After thirty more polls it asserts that nothing moved, nothing painted, and slide_direction() equals out_left. Then it moves the pointer to (2, 300) and repeats the same sequence against (0, 20). That second pass stops after the paint check, so it never asserts the direction. A docking that rests at the edge while still reporting a stale or wrong direction would pass.

Rather than paste one more QCOMPARE into the second block, I'll make the two cases a small local table. Each entry holds the pointer position, the expected rest position and the expected slide value: out_left for the first, in_left for the second. A loop then runs one body for both. The symmetry becomes explicit, and the next rest state to cover is just another table row. A separate helper method on the test class would also work, but a local struct array keeps everything inside this one test.

Order matters because the window's state carries over. The slid-out case has to run first so the second case begins from the slid-out rest, just as it does now. The comment should say that both rests are covered: out with the pointer away, and in at the edge with the pointer on it. I still need to confirm that in_left exists alongside out_left and is the value slide_direction() reports once the window has slid back in.